The host-log tests check that every parameter change reaches the host off the audio thread. They cannot tell whether the plug-in called the host while holding a lock, such as its own plug-in lock. Hosts may call straight back into the plug-in from inside those calls, so a lock held there risks deadlock. The tests should catch it, for both the VST2 and VST3 test hosts.

Today the VST2 test host records each automation call as a HostAutomation holding opcode, index, value and the calling thread, and the VST3 ComponentHandler records a HostCall in much the same way. host_log checks the thread against the audio thread, but neither host records whether the caller held a mutex. Some hosts reply to audioMasterAutomate with setParameter from inside the call, which setParameterBack imitates. So a call made under the plug-in's lock is a real hazard, and the log can't show it. I give both hosts an optional std::function<int()> countHeldLocks and store its result in each record as locksHeld.

Counting locks needs the pthread_mutex_lock replacement that LockWatch.h provides, and only some test programs link that. That is why the hook is a std::function injected by the test, with no direct call from the host, and why a host without the hook records 0. Then I carry locksHeld into Told and add CallsHoldingALock to host_log. I also need a direct test showing that MutexesHeldNow counts plain and recursive locks, nested locks included, and counts only the current thread.